Several application-level test files each build their own copy of the same scaffolding. That copy includes an editor subclass that counts or skips quitting, starting it on the emulator, a teardown, window accessors, waiting for desktop answers, bringing a window to the front with the keyboard, and searching children. The copies have already drifted apart in their teardowns and helper names. I want the editor-application tests to sit on one shared test base, with the same start, stop and window helpers as the keyboard-focus, open-menu and window-placement tests. Nothing the tests check should change. Setup fixes should then only need making once.

Today this test file has its own EditorUnderTest, which overrides quitApplication to count quits. Its fixture sets the emulator variable, makes the app through TestApplication, and calls initialise in start(). Its TearDown shuts the app down, cancels modal components and runs the loop for 30 ms. It also defines numWindows, window(index), invoke, and two waitForAnswers overloads that spin the loop until a DesktopAnswers is fully answered. pressCommandKey repeats the toFront-and-wait-for-focus step before it sends the key through the peer. The keyboard-focus, open-menus and window-placement tests each carry near copies of the same code: a no-op quit override, the same start sequence, slightly different teardowns, a mainWindow accessor and an activate helper.

The cause is plain duplication, and the copies have already diverged. One teardown dismisses popup menus, one waits for menus to close, one just runs the loop. I am moving all of it into a shared apptest::EditorTest that every fixture derives from. It provides start, stop, numWindows, mainWindow(index), invoke, activate, press, the answers object, app with a quits counter, and a findChild helper. I could have the other fixtures include this file's fixture or share only a header of free functions. But app, answers and the teardown are per-test state, so a base fixture is the natural home. findChild replaces the hand-written recursive searches in buttonIn and firstChooser. The answer wait belongs on DesktopAnswers itself, as waitUntilAllAnswered, because a local DesktopAnswers also needs it and does not belong to the fixture.

In this file I rename window(n) to mainWindow(n) throughout and replace waitForAnswers with answers.waitUntilAllAnswered() or a.waitUntilAllAnswered(). pressCommandKey becomes activate followed by press with the command-modified key. The loop tests that restart the app used to call TearDown() mid-test; they now call stop(). The base's stop must be safe to call and then followed by another start(). The final teardown must also skip the shutdown when app is already null, as the old TearDown did with its null check. That still needs a check in the shared base. windowNumbered, titles, presetFile, isShowing and isMessageShowing stay here because only this file uses them. The temp folder stays too.

I also fold the separate Ctrl+W test into the first test, which already opens two windows and closes the first. Pressing Cmd+W in window 0 instead of calling closeButtonPressed checks the same thing: the one question asked is "Save Document. Save Preset: Untitled 1", and the later title list still shows Untitled 2 onward. The comment above that test now describes both behaviours, and its name drops the redundant "Counts". There is one edge to watch. The cascade check reads mainWindow(1) after the close, so closing through the keyboard must leave the same window positions as the button did. It should, since both go through the same close request.

The other fixtures change with this one. KeyboardFocusTest sets up through start() and drops its own teardown, mainWindow, surface and activate. Its buttonIn moves onto findChild. OpenMenusTest loses its start, stop, TearDown, surface and click helpers, and firstChooser now returns a reference. Its old stop waited for menus to finish closing, so the shared stop or teardown probably needs to keep that wait, and dismiss open popup menus as the keyboard teardown did. WindowPlacementTest drops its SetUp and TearDown. Whether it now calls start() per test still needs a look.

The tests themselves check the same behaviour as before. What matters is that every case still passes unchanged on top of the shared base: quit counts, asked questions, titles, and windows left after stop()/start() cycles inside one test. The merged first test must still show that Ctrl+W asks exactly once and closes only the focused window.